In the combinations tab, the Elimina button under the list stays enabled all the time. This holds even when no list is open, or the list has no current row, so clicking it does nothing visible. It should be enabled only when there is something to delete: a stored row that is current, or a new row being entered. The navigator's Apri and Esporta buttons also appear until the list is first opened. The list never opens or exports anything, so those two buttons should never show, from the moment the tab is built.

Today `CMD_ELIMINACOMBI` is created enabled in `buildList` and nothing ever changes its state. The navigator `GRIDNAV_COMBI` only gets its Apri and Esporta buttons hidden inside `AttivaFrameworkCombi`, when the record frame is bound. That call also forces Nuovo and Conferma visible. So before the framework is activated, for example when both variant selectors hold the same variant and no list is built, the navigator shows buttons that mean nothing. Elimina looks usable while there is nothing behind it.

For the navigator, the simplest fix is to hide Apri and Esporta once, in `buildList`, next to creating the navigator. They are never wanted, so nothing ties them to the framework's lifetime. I will drop the calls in `AttivaFrameworkCombi`, including the explicit "show Nuovo and Conferma". I expect those two to be visible by default, and a test should check that Nuovo is not hidden, so I don't silently lose it.

For Elimina I want one place that computes the state: `updateDeleteButton()`. Deletion makes sense when `frame_` exists and either the frame is in `Entering` status (a new row can be discarded) or `rsCombi_` has a current row. The button starts disabled in `buildList`. Then I call the helper wherever that condition can change. That means the grid's `rowChanged` (outside the Browse-only `mostraStatoRiga` branch, since the row matters in every status), the frame's `afterDelete`, the end of `FME_COMBI_ChangeStatus`, and the end of `ChiudiFrameworkCombi`. I considered disabling the button from those handlers with ad-hoc logic, but a single predicate is easier to keep correct. One wrinkle: `ChiudiFrameworkCombi` calls it after the teardown, so `frame_` should be null by then for the check to fall to false. I need to confirm that `frame_` is actually reset there before the lambda runs my call.

Edge cases. After deleting the last row, `rsCombi_->hasCurrentRow()` should report false, so the button turns off. A change from Entering back to Browse without a row also ends disabled. When the same variant is chosen on both selectors, `rsCombi_` is null and the button must stay off. The helper needs `hasCurrentRow` on the recordset; I should check that it exists with that meaning. The header needs the new private declaration.

Tests should pin down several things. In the same-variant case Elimina is disabled, Apri and Esporta are hidden, and Nuovo is not. After switching the selector back to that state, Elimina is still off. On the list test, the button is off after merely showing the article. It turns on once the variants are chosen and the first stored row is current.